Two extension modules each carry their own copy of the same lookup: "give me the mapped SQLAlchemy attribute called `name` on this model class, but only when its property is a column (or a relationship)". One copy returns only the attribute and the other also returns the property. They report a missing attribute through different CPython calls, and each caches its own `QueryableAttribute`, `ColumnProperty` and `RelationshipProperty` types. I want one shared definition that both modules use, so the rules about which request names count as columns or relationships cannot drift apart. Behaviour for callers should stay exactly as it is.

Today the first module's `mapped(model_class, name, kind)` returns nothing for a non-string name. It looks the name up with `_PyObject_LookupAttr`, which raises on any error other than a missing attribute. It then keeps the result only if it is a `QueryableAttribute` whose `property` is an instance of the cached `kind`. The other module's `mapped_attribute` does the same checks. It uses `PyObject_GetAttr` instead and clears only `AttributeError`, and it returns the attribute together with its property. Each module keeps its own `interop::Cached` handles for the SQLAlchemy types, and three call sites over there declare a static `ColumnProperty` or `RelationshipProperty` handle just to pass it in. The two versions agree today, but they are two definitions of one rule, and the copy on the private `_PyObject_LookupAttr` probably needs attention on newer Pythons anyway.

I will put the shared lookup in a common interop header. It gets two entry points, a column one and a relationship one, that return the attribute and property pair, so callers no longer pass a type handle. I choose the pair rather than the attribute alone because `column_attribute` and `credential_field` need the property for `credential_column`, and `relationship_property` wants `.second`. Here `fit_body` and `select_of` simply take `.first`. A single generic function taking a `Cached&` would keep the leaky type-handle parameter, so two named functions read better.

The edge cases must survive unchanged. A non-string key in the body mapping is skipped. A name that is missing or is not a queryable attribute yields an empty result. Errors other than `AttributeError` propagate. A column name asked for as a relationship, or the reverse, yields nothing. Tests should pin these cases down: `fit_body` ignores unmapped and relationship keys and still reports column misfits; `select_of` adds `selectinload` only for real relationships; and the credential masking still hides credential-named columns and fields.